Two calls in the preview window's duration-reading and frame-rendering code are formatted in a way that does not match how the project's formatter lays out long argument lists. One call packs two path arguments past the preferred line length. The other aligns a long lambda under the open parenthesis. Both should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean. No behaviour should change.

In readDuration, the detectSize call puts the source video and encoder path conversions on one line. That line probably runs past the column limit the formatter enforces. In renderFrame, every argument, including the trailing lambda that calls showFrame when self is still alive, is aligned to the column after the opening parenthesis. That pushes the lambda body far to the right. Both spots look like the result of hand-editing, not of running the formatter. The fix is to let the formatter's choices stand: split the detectSize arguments so the encoder path gets its own line, and break renderFrame after the open parenthesis so its arguments sit at a normal indent with the lambda on the last argument line.

This is whitespace only. The argument order, the QPointer guards and the durationReads_ staleness check keep their current meaning, and so does the frame-position arithmetic. No test needs to change. The one thing worth confirming is that the build and any format check are still clean afterwards.